When the engine loads a page, libcurl follows redirects on its own. A redirect can therefore lead to a non-http address, or to one with a user name before "@", and the page is then fetched from the host after the "@". Such a redirect should fail the load with an unsafe-redirect error. Ordinary redirects should still be followed, and the frame should report the final address.

Right now FetchPage hands the whole job to one CurlEasy with FollowRedirects(kMaxRedirects). libcurl goes to whatever each Location header names. The initial address passes through ParseWebAddress, but no redirect target does. The client's request handler refuses addresses carrying user names on the first request, so the same rule has to hold for every hop. I plan to follow redirects myself, hop by hop. A walker in RedirectWalk, FetchFollowingRedirects, sets up a fresh transfer for each address. It reads the Location through a new CurlEasy::RedirectUrl and checks the target before the next transfer. It reports one of four ends: answered, refused redirect, too many redirects, or a failed transfer. Configuring a new handle per hop means clearing the body and reapplying headers, method, timeouts and progress each time, so that setup lives in a callback.

I need ERR_UNSAFE_REDIRECT and ERR_TOO_MANY_REDIRECTS in the error enum. WalkFailure maps each walk result to an error. The oversize-document and other libcurl failures keep their old messages. The engine test should check three things: a redirect to calls.html loads and reports its final address, the script still runs, and a redirect to a user address fails with ERR_UNSAFE_REDIRECT under the original address.